When a plain control bar that sits as a tab inside a tabbed bar group has its window destroyed, the group keeps its tab. The tab now points at a window that no longer exists, and the group's tab count and layout are wrong. A destroyed tab should leave its group cleanly. If it was the last tab, the group should go away with it without any crash.

Right now the OnDestroy of CQMXPControlBar does one thing before handing off to CQMXPBaseControlBar::OnDestroy: it removes the bar from its parent dock bar's row. The existing comment even says that leaving a tabbed bar will come "once tabbed bars exist". CQMXPDockingControlBar already calls RemoveControlBar on the tabbed bar in its own OnDestroy, but a plain control bar added to a group with AddTab as a non-detachable tab skips that step. So the group ends up with a dead HWND in its tab window. I plan to use IsTabbed and then GetParentTabWnd, and only act when the tab window's parent really is a CQMXPBaseTabbedBar. The root bar's test accepts any tab window, and a bar in a loose tab window must not count as tabbed. When the last tab leaves, the tabbed bar destroys itself and its children, possibly this window too. So I save m_hWnd before the call and return early if ::IsWindow fails afterwards. The docking bar's OnDestroy needs the same guard.

The test should add a bar to a group of two and destroy it. It should then check that the tab count drops back to 2, that GetTabFromHwnd returns -1 for the old HWND, and that the group stays visible. A second case puts a bar in a bare CQMXPTabWnd and checks that IsTabbed is false there while the base class's IsTabbed is true.